On first start with no saved size, the main window opens at two thirds of the screen. That leaves too little room for a new document window with its chart. The first-start default should be larger, so a freshly created document fits at its full size.

Today ReadSettings falls back to screen.width() / 3 * 2 and screen.height() / 3 * 2 when the store has no usable Width or Height. On a 1366-wide screen that gives 910 by 512. That is cramped for a document window plus its chart, so the first impression is a squeezed document. I'll raise the default to three quarters of the screen. I'll write it as multiply-then-divide, screen.width() * 3 / 4, so integer division truncates only at the end. Saved values still win, and Top, Left and WindowSt keep their defaults.

The tests have to follow. The first-start test should expect 1024 by 576 and should also check that a created document gets its full size, 820 by 470. The test of unreadable values, with a 1200 by 900 screen, should now expect 900 by 675. A comment should record why three quarters was chosen.